Several tests simulate a full disk by shrinking the process file-size limit around a save. Each one repeats the same raw POSIX steps: ignore SIGXFSZ, save the old limit, set a small one, restore it. This is easy to get wrong, and a failing check in the middle can leave the limit lowered for later tests. I want one shared, self-restoring way to do this in every such test.

In this test, before clicking cmdUlozitUpravy, the code ignores SIGXFSZ. It reads RLIMIT_FSIZE into `old`, sets a soft limit of 20 bytes while keeping the hard maximum, clicks, and then calls setrlimit again with the old value. Other tests follow the same pattern with limits of 2000 and 100 and with sizes computed from the file content. Some of them check setrlimit's return value and some do not. The restore is a plain statement after the action. If anything in between returns early, for example a failed QCOMPARE, the limit stays in place and quietly breaks later tests. That is the main reason I want a scoped guard.

I plan an RAII object, fixture::FileSizeLimit, in its own fixture header. Its constructor takes the byte count, ignores the signal and lowers the limit. Its destructor restores the old limit. A set() query lets callers that care QVERIFY that the limit took effect. Here I wrap only the click in a brace block, so the limit is lifted before the message assertions run. With this, the csignal and sys/resource.h includes are no longer needed in this file. The other test files move to the same guard, using std::optional where the limit is applied only conditionally. The test should still show the "povolenou velikost" message, the window still open and the table still holding two rows.